While the window is hidden, the user gets no desktop notice when timed downloads of an address stop at the server's request, or when a data source has stopped changing. Downloads stopped this way stay stopped until the user restarts them, so these events need a notice too.

NoticeWatch::transferLogLine reads transfer log lines. After the branch that resets m_failures and returns nothing, it looks only for " - Error downloading file". It raises DownloadFailing once FailuresInRow failures come in a row. The transfer log also writes "<time> - Timed downloads of <url> stopped (...)" and "<time> - Stale: <url> has not changed since ...". Neither one leads to a notice. A stopped timed download only starts again when the user acts, so a user with the window hidden never learns of it. I add DownloadStopped and SourceStale to NoticeCause, raise NoticeCauses to 5, and extend m_lastDay to five entries. The once-per-day limit then holds for each new cause on its own.

I match on text, the same way the error check does. For "Timed downloads of" I also require " stopped (" so that other lines using that prefix do not count. The body is the log line without its timestamp, and for a stale line without "Stale: " too: mid(stopped + 3) and mid(stale + 10) skip " - " and " - Stale: ". Both checks run before the failure count and return straight away. They leave m_failures unchanged. Tests should pin one log line for each cause.